The console's startup and wiring have behaviour that nothing checks. Picking the translation file is done inline in the program's entry point, so the promised fallback from a full locale such as de_DE to the bare language file cannot be tested. The window and its dialogs connect to slots by signature text, so a renamed or retyped slot fails only at run time. Dropping a configuration file onto the window should open it, and nothing confirms that either. I want all three behaviours pinned down by tests so regressions show up in the test run.

Today the entry point builds the name "Pultora_" plus QLocale::system().name() and calls translator.load with that name and the application directory. If the load succeeds, it installs the translator and passes that same name on to the Pultora constructor as translationFile. Otherwise it passes an empty string. A comment says "Pultora_de_DE" falls back to "Pultora_de", then "Pultora", which relies on QTranslator's own suffix stripping. That logic sits inside main(), where no test can reach it.

I plan to move it into a small helper, loadTranslation, declared in translation.h. It takes the translator, a locale name and a directory, and returns the name it asked for, or an empty string when nothing loaded. main() then only installs the translator when the result is non-empty, and it no longer needs QDir. Returning the requested name rather than the file that actually matched keeps what the constructor receives exactly as it is now. That matters because the test has to expect "Pultora_de_DE" even though only Pultora_de.qm exists. For the test I don't want to ship a real .qm file. A file holding only the format's magic number should be enough for QTranslator to accept it, and that keeps the test self-contained in the temporary directory. The negative case asks for fr_FR and expects an empty result. It holds only because no plain Pultora.qm sits in that directory, so the test shouldn't write one.

Slot signatures are the second gap. Widgets, dialogs and actions connect with string-based SLOT() text, so a signature mismatch only surfaces as a runtime warning. The test should list every slot those callers use, including the overloads of slotSettingsChanged, slotConsistenceCheckChanged and slotCheckForSoftwareUpdate. It should then assert that indexOfSlot finds each one on Pultora::staticMetaObject. One name, checkConsitence, has an unusual spelling. The test must use it exactly as the callers do, not a corrected form. I'll also check that checkConsitence(SettingStruct*) and slotConfigSave() return bool, since callers probably depend on that. The overview emits its batch signal with const int and const QString parameters. Comparing QMetaObject::normalizedSignature of that text with our declared slotSettingsChangedGroup signature proves the two match after normalisation. The test also asserts that Pultora declares no signals of its own, iterating from methodOffset so inherited QWidget signals don't count.

Drag and drop comes third. The test writes a default configuration to dropped.ptra and builds a console with scripted prompter answers of Ok then No for whatever the startup probably asks. It first confirms there are no controls yet. It then sends a QDragEnterEvent carrying that file URL and requires acceptance. After a QDropEvent it expects 36 controls and a currentFile whose file name is dropped.ptra. Whether the window already overrides dragEnterEvent and dropEvent, and calls setAcceptDrops, still needs a look. If it doesn't, those handlers belong in the window class, and they should route through the same open path as the Open action.

One edge case needs care in the negative drag test. Plain text without URLs must be refused, but a freshly built event may already count as accepted. So I call ignore() on it before sending, and then require that it is still not accepted. Without that step the check could pass or fail for reasons unrelated to the handler.

The test file needs QMimeData and QTranslator includes plus translation.h. The build files probably need the new header and source added to both the application and the test target, which I still have to check.